Picture decodes that run on the background decode pool compete with the UI and drawing threads as equals, so a busy decode can make the interface stutter. Decode threads should yield to the UI: they should run at a lower scheduling priority than the UI thread. A decode that happens on the UI thread itself should leave that thread's priority unchanged.

Today a decode on a DecodeBudget::threads() worker runs at the same nice value as the UI thread. Under Linux's ordinary scheduler Qt's QThread priorities have no effect, but a thread's own nice value does. So I want PictureFile::read to raise the calling thread's nice value once per thread before decoding any format, HEIF or JPEG. It should skip the application's main thread, because tests and some code paths decode there, and raising nice on the UI thread would defeat the purpose. A thread_local flag keeps this to one call per thread. Nice values only move one way for unprivileged threads, so a second lowering would push the thread further down for no benefit.

The test should pin both sides of this. It runs a decode on the pool and reads getpriority for that thread's gettid. It expects that value to be greater than the UI thread's. Then it decodes on the main thread and checks the nice value is unchanged. I wait with qWaitFor instead of result(), because result() could run a not-yet-started task inline on the main thread and give a misleading reading.